The analog meter control cannot be used without its internals. Its public header pulls in the project's platform drawing and control headers and exposes their base class and types, so any program using the exported controls library needs those internals too. Its colour properties also take only a raw number, so a form or program cannot give them a QColor. The meter should look like an ordinary QWidget from outside. Each colour property should accept a colour number or a QColor and read back as the number. The text font should come from the dynamic properties "Font.Name", "Font.Height", "Font.Color" and "Font.Style". Drawing behaviour should stay as it is.

Today TAnalogMeter derives from vcl::TPaintBox. The constructor sizes it through the inherited SetWidth and SetHeight. The public Font() returns the font of d->FDialBitmap's canvas. SetFont returns early when given its own font. Otherwise it assigns the font, recomputes FTextHeight from the height of "S", and redraws only when a value or caption is drawn. The colour setters take gdi::TColor. Because the base class must be complete where it is declared, the public header has to include the platform control header. Forward declarations cannot remove that, and those types end up in the exported interface.

So I will make the meter derive from QWidget and move the picture machinery into the private class by composition. TAnalogMeterPrivate will hold a host object built from the meter and from itself. The private class therefore answers the host's paint and font callbacks. Font handling moves into the private class as well, and SetFont there reaches q.FShowValue and q.FCaption, which needs friend access. The colour setters will take std::uint32_t. That is probably the same width as gdi::TColor, so stored values and comparisons do not change. The Q_PROPERTY colours become QVariant wrappers that pass through the shared colour parser, which now also accepts a QColor. Anything it cannot read, including an invalid QColor, is ignored.

There are some edge cases. The host receives *this while the private object is still being built, so its constructor must only store references and read the control's palette. The member initializers must follow declaration order. The initial size now comes from SetBounds(0, 0, NewWidth, NewHeight), which also sets the position to 0. That is probably what a fresh widget had anyway, but it is worth checking. The meter must also override its paint, resize, change and dynamic-property events and forward them to the host. Other TPaintBox-based controls, and any code that calls the meter's old Font accessors, still need a look.

Tests should check several things. The meter header should compile without the platform headers. Setting HighZoneColor to a QColor, a number or a colour name should store the right number and read it back. An invalid QColor should leave the colour unchanged. The initial size should be NewWidth by NewHeight. Setting "Font.Height" should change the text height and redraw only when text is shown.